The network stream source writes its status-line messages ("Connecting...", "Buffering: N") as fixed English text, so users who pick another interface language still see English there. These messages should come from the selected language's translations like the rest of the interface, and with English selected they should read exactly as they do now.

Today NetStreamSource gets its dependencies through NetStreamServices, which apparently carries the feedline library but no language lookup. The connecting and buffering messages it pushes to the status request are therefore probably built from literals in the source, bypassing the LanguageStore everyone else uses. I mean to add an optional language pointer to NetStreamServices and have the source look up its status keys there. If no store is given, it falls back to the current English text, so existing callers and tests that leave language unset keep working. The buffering message keeps its numeric suffix; only the prefix is translated. I also need to check that the English language files under tessura/system have entries for these keys. Otherwise the lookup would return a key or an empty string.

The test loads the language list from the source tree, selects "English", wires the store into the services, and streams a 2000-byte resource. It checks that the first status is "Connecting...", that the second starts with "Buffering: ", and that the last is "Buffering: 2000". That pins down both the translated prefix and that the byte count is still appended correctly.